Whole-page captures come out wrong. A band as tall as the view no longer keeps that height, and scroll bars show up in every tile. The whole-page capture should be drawn a view at a time, straight into one finished picture, so the page looks as it does when seen in its own view.

Today DrawPagePicture makes its own white picture of the source size. It asks the browser's ViewObject to draw its content into that picture and then scales the result to the output size. This works for a single view. A whole page drawn a view at a time, though, needs each view drawn straight into a region of one large picture. Going through a separate picture per tile and copying it across would add an extra image and possibly scaling for every tile. So I am splitting the drawing itself out as DrawPageInto, which takes a painter and an area and draws with no picture of its own. DrawPagePicture keeps its behaviour and calls it. I am also moving its early return ahead of the white picture, so nothing is allocated when there is no view. DrawPageInto still guards against a null browser or view itself, because the tiling caller uses it directly.

The header needs the new declaration and a QPainter include. The page-capture code probably draws each tile with it at that tile's top. That code also hides scroll bars and waits for frames between scroll steps. A test should check that a block as tall as the view stays that tall on a full-page capture. It should also check that there is no scroll-bar colour near the right edge of the tiles.